The header comment that lists the rules for management requests no longer matches the driver. Its privilege rule is vague, and it says nothing about locking during a flash write, when link state is reported, or how per-port counters map to nodes. Callers and reviewers rely on it, so it should be brought up to date.

The header mirrors the "Management requests" section of docs/drivers.md. It says privileged calls are open to kernel-mode callers and administrators, "the same rule as zekhnic's control devices". That phrase does not say which check decides, so I will spell it out: a process whose effective user id is the administrator's, as judged by the platform's privilege check. Other callers get ZEK_MGMT_STATUS_FAILURE and the hardware is not touched. Reads, counters, versions, link state and the tables stay open to everyone.

The comment also leaves out three rules I want written down. A flash write first reads the EEPROM's software section, so it holds the EEPROM lock as well as the flash lock. If either lock is refused, that refusal's status is answered and the hardware is not touched. Link state is the port's real link only between the NIC's bring-up and its halt; otherwise it reads down. Port n's counters are node n of the handle's function, meaning the adapter's counter-block function plus n. The management test should match this. A host alone on its wire must now report LINK_DOWN with a 24-byte reply, instead of accepting either state. docs/drivers.md probably needs the same wording, which I still need to check.